Command 33 builds a locating ring with a base radius of 45 on a 50 ring, a base thickness of 0 and a fixing radius of 42. The ring now refuses sizes it cannot make, so this sample would fail. It should draw a sound ring with the same sizes as the matching parts-table entry.

Today SecondShare's command 33 sets up its TLocatingRing with Radius 50, BaseRadius 45, BaseThickness 0 and FixRadius 42. The ring is gaining a check on its sizes before it draws. A BaseRadius that differs from Radius while BaseThickness is 0 now fails with "радиус буртика отличается от наружного, а высоты буртика нет". The old sample mixes a shoulder radius with the pinned, shoulderless layout, so it falls into that case. I set BaseRadius to 50, which makes the ring flat: a straight bore and pins. I keep BaseThickness 0 rather than adding a shoulder height, so the sample stays a pinned ring.

FixRadius goes from 42 to 40. That probably keeps the counterbores and pins clear of the outer edge under the new fixing-circle limits, but I still need to confirm it against Fault. The Parts table entry for designation 34 gets the same values scaled by k, so the two stay identical. A test should check that these exact sizes pass Fault and draw both sheets.